The chart entry's accessors carry terse record-field names such as julday, obliq, ayan, zodsel and housesys. Callers cannot tell the unit or meaning of a value without looking up the layout. The accessors should say what they hold and in what unit. Source files should also carry a license identifier.

This test of the lots and fixed-stars page builds a chart with test::MakeChart and then sets the Julian day and obliquity through setJulday and setObliq. Names like these hide the facts that the day is a UT Julian day and the obliquity is in radians. The test already multiplies by kRadPerDeg to get radians, so the unit lives only in the caller's head. The accessors are being renamed across ChartEntry to setJulianDayUt and setObliquityRad, along with the matching changes in the composite chart and page assembly code. This test must follow, or it stops compiling.

I am keeping the values and comments exactly as they are: 2437364.3125 for 1961 March 5, 19:30 UT, and 23.4433 degrees converted to radians. The test should still pin down the same lots by day or night and the same stars on the points. I am also adding the GPL-3.0-or-later SPDX header at the top, as the other files do.